The run-file reader's tests check less than they should. The probe is only tried on a missing file and an empty one. Nothing checks what happens when the path cannot hold a run file at all, or when a real file spans many read blocks. Error messages are checked only by code and a fragment, so their wording could drift unnoticed. I want the tests to pin whole outcomes: every record delivered before a fault, followed by the exact error text, including how an overlong number is shortened in the overflow message.

Today each tokenizer case gathers fields into a vector of doubles and compares vectors. Faults are checked in separate tests. The cut-short cases catch RuntimeError, check code 62 and check that the detail begins with "DATA.7, line N". The overflow case checks code 6 and searches the detail for "RUN.1, line 2". None of them checks the records delivered before the error, or the rest of the message. The probe test only confirms that a missing or empty file returns false and leaves nothing behind. ReadRunFileRecords, the function that actually opens and reads a file, is never driven through a large file.

I want one form that covers both records and faults. My plan is to render each record as text with NumberText, which is probably already used for this elsewhere: positives appear to get a leading space and lose the leading zero, like " .5". A record ends with ";". If the call throws, I append "error N: detail". The table then pairs input text with one expected string. This pins three things a vector cannot: the order of records, that records before a fault are still delivered, and the full error wording, such as "RUN.1, line 2: the file ends inside a record". Comparing strings also makes the shape of a failure readable in the test output. The separate test that only checks the code and a prefix stops earning its place.

The overflow message needs care. A number of 400 nines must not be quoted whole. The expected text is "the number " followed by 24 nines, then "... is too large for a double", on line 1 with no records before it. A short one like 1e400 is quoted as written. Using exact strings holds both behaviours in place.

For the probe I add three paths that cannot be opened as run files: one under a missing directory, one under a plain file, and a directory itself. The first two should raise error 76 and the directory 75. I check these through testsupport::ErrorOf, since only the code matters there. I still need to confirm that ReadRunFileRecords reports these codes and does not fold them into the "no file" false return that ends a set.

For blocks I write 20000 CR LF lines, enough to span many reads, whatever the block size is. After them comes a final field of "0." plus 200000 sevens and ",1,1" with no line end. That number is far longer than any likely block, so it must be carried across reads. It should parse to about .777777777777778, and the unterminated last record must still arrive. Every record has to come out whole and in order, matching an expected string built in the same loop.

The parts test keeps feeding RunFileTokenizer in slices of 1, 2, 3, 7, 4096 and 4097 bytes. Instead of asserting only that the whole text yields 12 fields, it now asserts the exact whole outcome: " 42.5 44.1-2.3; 100 2 3; 0 0 0; 7 1 0;". Each slicing must then reproduce the same string. The sample-collection tests are also moving to the same number text, and already use ErrorOf, so the two files stay consistent.